The wound-turns solver has no answer for very large targets. For a coil vastly longer than it is wide, the Nagaoka coefficient stops being a finite number. It should stay finite and accurate even at length-to-diameter ratios around 1e300, so that such targets can be solved.

Today `nagaokaCoefficient` forms `ratio = length / diameter` and multiplies its square by `integrals.kMinusE`, then adds `eMinusK`. At extreme aspect ratios this fails at both ends. The square overflows to infinity once the ratio is past roughly 1e154. At the same time k = D/hypotenuse gets so small that K − E, which behaves like a multiple of k², underflows to zero or keeps few digits. The product is then infinite or NaN, so the turns solver never brackets a huge target.

The identity (l/D)² = (k'/k)² lets me regroup the term as k'²·((K − E)/k²). Here k' stays near 1, and the quotient tends to a finite limit as k shrinks. Dividing the returned `kMinusE` by k*k would not help, because both parts underflow. So `completeEllipticIntegrals` has to supply (K − E)/k² itself, built so that its digits survive where k² underflows. That needs a look in the AGM code, and I record it in the struct's comment. Both terms of the sum stay positive, so no cancellation appears. A test should drive the solver with targets of 1e100, 1e200 and 1e300 on the existing former, and expect the usual answer rules to hold.